The freighter vehicle exists, but the game never hooks it up. Its install step is never run at startup, and its media is never registered with the resource loader. The ship cannot appear or load its sounds and models when a cargo port calls for one, so freighter visits at stations do not work.

InstallGameLinks runs each vehicle and world subsystem's Install and fills the media table `m` with loader callbacks: InsideHyperspace, Portal, Explosion and the rest. The freighter has no entry in either place. Nothing includes its header, nothing calls FREIGHTER::Install, and `m.Freighter` stays unset. The cargo port now registers its own media through STATION::RegisterMedia and can call or dispatch a freighter. The freighter's side is still missing, so a call would probably reach an uninstalled vehicle whose resources were never queued.

I'm following the existing pattern rather than having the cargo port register freighter media itself. The freighter is a vehicle, and vehicle media goes through this table. I'll include the header, call FREIGHTER::Install next to InstallVehicleMakers, and assign FREIGHTER::RegisterMedia to `m.Freighter`. That media slot must exist on the table's type, which needs a look. A test should confirm that the freighter media loads and that a called freighter spawns and docks at a port.